The DataFolder test builds its own scratch folder in the system temp directory, named from the process id. It removes that folder only when the test reaches its last line, so a failed assertion leaves the folder behind. The StoreSession tests set up their folders in the same hand-rolled way. Tests should get their scratch folders through one shared helper, so setup and cleanup are consistent and no folder is left over.

CreatesOnlyTheLastFolderPrivately builds a path under temp_directory_path from "pennora-folder-" and getpid, then calls remove_all and create_directory. It joins paths with the filesystem / operator and calls remove_all again only on its last line. An ASSERT_EQ on stat that fails, or an exception, returns before that point and leaves the folder on disk. The StoreSession fixture does the same work by hand in SetUp and TearDown, so the two copies can drift apart. I'll use a SessionTestFolder object that the tests share. It makes the folder on construction and cleans it up when it goes out of scope, and its file(name) method returns the path as a string. Scoped cleanup like this works for a plain TEST as well as for a fixture member. Copying the SetUp/TearDown pattern into this test would not give that.

In this test, base becomes a local SessionTestFolder. folder, deep and the final existence check all go through base.file, including the nested "missing/Pennora" path. The explicit remove_all goes away, and so do the unistd.h include and the getpid naming. The expected failure message still includes deep verbatim, so base.file has to return the exact string passed to ensureExists. The test still pins down three things. The last folder is created with mode 0700. A second call is a no-op. A missing parent is not created, and the reported message ends with "No such file or directory".